Thumbnail captions in the photo browser are cut short today. Each caption fits on one line and any longer file name is trimmed with an ellipsis, so long camera or drone names all look alike. Hovering a thumbnail also does not reliably show the full name. Captions should wrap onto a second line so more of the name shows, and the cell height should leave room for that second line for Chinese text and letters with descenders alike. Hovering a thumbnail should show the whole name, followed by any extra information the model provides.

At the moment, ThumbnailDelegate computes the caption height as the font metrics height plus 4, which is enough for one line only. In paint it builds the caption rectangle inline, asks option.fontMetrics for a right-elided version of the display text at the caption width minus 4, and draws that centred. A long name therefore loses its tail, and the user has no way to read it in the thumbnail view. For tool tips the delegate has no helpEvent of its own, so it falls back to QStyledItemDelegate.

There is a shared wrapCaption helper that returns a CaptionLines with the wrapped lines and a height, and the icon-style delegate for the photo list probably uses it too. I will use it here with a maximum of kCaptionLines lines, so both views break names the same way. The wrap width stays at kImageBox.width() - 4, which matches the old elide width. Drawing becomes the lines joined with newlines, centred in the caption rectangle. I also want to set the painter's font to option.font explicitly, so that the text is measured and drawn in the same font.

The caption height must be a constant for the view, not sized to each item. Otherwise thumbnails in one row would have different heights. So captionHeight takes the font and lays out a deliberately tall sample: Chinese characters plus "Agjy", repeated forty times so that it fills the maximum number of lines. Its height plus 4 covers the worst case of CJK ascent and Latin descenders. The cost is wrapping a sample string on every call to sizeHint or captionRect. That is acceptable for now, though caching per font could come later if it shows up in profiling. The caption rectangle used to be placed relative to box.bottom(). I will compute it from option.rect, the padding and kImageBox.height() in a static captionRect. Then tests can check the geometry without painting: the rectangle must lie inside the cell, and the wrapped height must fit inside it.

For the tool tip, I override helpEvent. On a ToolTip event with a valid index and view, it shows the display name and, if ToolTipRole is not empty, that text on a new line. It is anchored to option.rect in the viewport so the tip hides when the mouse leaves the cell, and it returns true. Any other event goes to the base class. Names beyond two lines still end in an ellipsis inside wrapCaption, I assume, so the tool tip is where the whole name can be read.

captionLines and captionRect go into the header as public statics. kCaptionLines must be declared there, and the header needs the CaptionLayout include. A test should create a thumbnail with a long name and check a few things. The caption must wrap to no more than kCaptionLines lines. The caption rectangle must fit within sizeHint. The wrapped height must not exceed the rectangle. A short name should still give a single line. The tool tip text should join the name and ToolTipRole info with a newline, and show only the name when the info is empty.